The UTF-8 edition of the program, velmora-utf8.exe, has no window-level tests today. Only the main velmora.exe is checked for its single manifest and for binding common controls version 6, and nothing exercises the UTF-8 edition's window at all. I want the same checks to cover both programs. I also want proof of several things when the UTF-8 edition runs from the same folder as the main program: it shows and takes text in UTF-8, it drops the byte-order marks of UTF-8 input and templates, and it keeps a settings file of its own. The main program in that folder should still work in code page 932.

The manifest test loads only the file that ProgramUnderTest names. It counts the RT_MANIFEST resources, which must be resource 1 in one language, and then starts that same program to see that comctl32 comes from the winsxs store in a version 6 assembly. AppDriver always copies ProgramUnderTest into the test folder. So a second executable cannot be started through the driver. The byte-order-mark handling of the UTF-8 edition is covered lower down, in the batch and generation-run tests that switch code page, but nothing checks that the built UTF-8 executable shows this in its window.

The UTF-8 edition is a separate program file, so it can go wrong on its own. Its link step could gain the toolchain's default manifest. Its controls could show or read text in the wrong code page. Its settings file, probably named after the executable, could clash with the main program's. I turn the manifest test into a loop over two editions, each with a SCOPED_TRACE of the exe name. That costs less than copying the test or parameterising it, and any failure still names the edition. AppDriver gets a third constructor argument, the program to copy. It defaults to ProgramUnderTest, so every existing caller stays as it is.

For the new test I need a character that tells the two code pages apart. The UTF-8 character I pick ends in a byte that code page 932 treats as a lead byte, so a program decoding in 932 would swallow the "[" of the "[$_1_$]" placeholder that follows it. The template and the CSV both start with a BOM. The CSV has a quoted field holding "&" and a line break, so the page must come out as "&amp;" followed by "<br>". The rule takes file names from field 0 with a UTF-8 lead text. The test process opens files through the A functions in code page 932, so I spell the expected output paths in 932 bytes. Neither the names nor the pages may carry a BOM.

The checks need helpers that do not depend on the code page. Utf8EditionUnderTest finds the second executable, which means the build has to supply a VELMORA_UTF8_EXE_PATH definition. Utf8Text reads a window through WM_GETTEXT in UTF-16 and converts the result to UTF-8. SetUtf8Text sends WM_SETTEXT in UTF-16, the way a user would type the characters. The existing SetText still works for plain ASCII paths and numbers. WaitForBox returns an optional, so the test file includes the optional header.

The first part of the test pins several things. The status text reads as expected in UTF-8 on start and after the run, with a count of two. Both pages come out with the exact bytes expected. An invalid rule number followed by Escape brings up a box. That box's text control, id 0xFFFF, holds the expected UTF-8 message, and its caption is "velmora-utf8". Answering the box lets the program exit.

Next the main program starts in the same folder. Its template field is empty, which shows it did not read the other edition's settings. I type the same lead text into it and close it. At the end, velmora-utf8.ini should hold the lead under [Rule] in UTF-8 bytes, and velmora.ini should hold it in code page 932 bytes. That shows each edition keeps its own file and its own encoding.